The client-side merge of one company's products into the shared table has grown into one long function. It builds the statement text, keeps a buffer of bound values and a row count, and flushes that buffer from a lambda that captures half the function by reference. It is hard to read and hard to test apart from the range-by-range reading loop. I want the batching pulled out into its own small piece. Behaviour must stay exactly the same: the same statements and values, the same flush points, and the same errors and early exits.

Today `fusionarPorCliente` quotes the destination table and the company's `Costo`/`Precio` columns, and builds the `INSERT ... VALUES` head and the `ON DUPLICATE KEY UPDATE` tail. Then it opens a `Transaccion` on `f.principal`. Inside, a `vaciar` lambda captures `valores`, `enLote`, `principal`, `cabecera`, `alDuplicar` and the caller's `error` by reference. For each product row the loop appends code, description, cost, price and the warning, reports progress through `f.avance`, and flushes when `++enLote` reaches `FilasPorLote`. At the end it flushes once more and confirms. The logic is fine. The trouble is that the statement-building and buffering state sits tangled with the range iteration, so neither part can be read or exercised alone.

I'll move that state into a small class in an anonymous namespace. It is built once per company from the connection and the `FusionEmpresa`, so the head and tail strings are made once, as they are now. It offers three operations: put one recordset row with its warning, ask whether the batch is full, and flush. A free function would need the head, tail, buffer and count passed in on every call, which is what the lambda was hiding. The class owns them instead. I'll pass `error` to the flush call explicitly rather than capturing it. That keeps the class independent of the caller's locals, and the error still lands in the same place. The comment explaining why a duplicate code only updates this company's pair belongs with the class now, since the class writes that clause.

One ordering detail needs care. Today the values are appended before the `f.avance` check, but the counter only increments after it. In the new shape, putting a row increments the count right away, and the fullness check follows the progress call. If `avance` cuts the run short, the function returns false either way and the transaction is never confirmed. So the earlier increment changes nothing observable, and a full batch is still sent only after the progress check passes.

Edge cases stay as they are. A flush with nothing gathered returns true without touching the server. That covers a company with no rows, and a row count that is an exact multiple of `FilasPorLote`, where the last full batch has already gone. The buffer and count are cleared even when the server rejects the statement, matching the lambda. The placeholder groups are still joined with a comma only after the first, and the reserve arithmetic carries over unchanged. The constructor takes the connection separately from `f`, although it is `f.principal` at the one call site. That mirrors how the lambda used a local reference, and it leaves room to point it elsewhere.

Nothing outside this function has to change, because the class lives in an anonymous namespace. The server-side path and the two-stage merge elsewhere are being split up in the same spirit: the statement is pulled into its own helper, the first-code progress notice is separated, and the per-company gathering and the deciphering of a company's own server settings are each extracted. The client path should look consistent with them.

A test should pin down that the statements and bound values are identical to before. It should cover zero rows, fewer than one batch, exactly one batch, and one batch plus a remainder, checking the number of statements sent and the rows in each. It should check that a code already present keeps its `Descrip` and `Aviso` while this company's cost and price are written. It should check that a server error in a mid-run flush stops the merge and leaves its message in `error`. Finally, it should check that `avance` returning false yields `TextoFusionCortada()` and nothing is confirmed.